Data files whose header lines start with a slash or a comma are refused today. The list-directed reader treats a null value or a slash as a read error. For the header, such a value should leave the title blank and the file should load, as list-directed input traditionally allows. Reads elsewhere should stay strict.

Right now `Units::read_list` takes only a unit and its items. It forwards them to `platform::read_list`, and there the scanner's `seek_value` returns an error as soon as it meets a null value or a slash. That is the right choice for most reads, which should never leave a value unchanged without saying so. It is wrong for `read_input_header`, though, where a title line that starts with a comma or a slash ends the whole load. I don't want to loosen the reader for every caller. I would rather let each read say what a left-out value means: either an error, or the traditional behaviour, where a null keeps its item and a slash keeps that item and every item after it.

On the `Units` side, this means adding a defaulted `Omitted` parameter to both the span overload and the initializer_list overload. The initializer_list overload has to pass it through to the span one. `Omitted::error` should be the default, so that existing callers stay strict without being touched. The `Units::read_list` body also has to forward the value, on the console path and on the file path.

Tests should pin down the cases where values are left out:
- leading commas on the line;
- a slash before any values;
- `1,,2`;
- `1 / 3`;
- a slash inside a quoted string, which must not count as a slash;
- a value that still fails to convert, which must still be an error;
- empty input, which must still be eof;
- the strict read that follows, which must start on the next line.